The document-order pre-order walk over an XML tree is hand-written in several places (chain filing, text gathering, save-format depth check). Each copy carries its own climb-back logic. They should share one non-recursive walk that still copes with very deep documents.

In PathIndex::FileChains I walk the elements under document_ with a manual cursor. I descend into first_child for elements, then climb parents until a next_sibling exists, stopping at document_. Each element whose ChainKey at the given depth is non-empty goes into byChain_. The same climb-back loop also appears in Text and in SaveFormat, with small differences such as depth bookkeeping. Those copies are easy to get subtly wrong. pugixml's xml_tree_walker already does a non-recursive pre-order traversal, and it tracks depth. So I add one helper around it that takes a visitor callback, rather than keeping three cursor loops or switching to recursion, which deep catalogue documents could overflow.

The helper visits every descendant, not only the elements the old loop descended through. The callback therefore skips non-element nodes and always returns true so the walk continues. The root itself is still not visited, and the order must stay document order, because byChain_ node lists depend on it. For SaveFormat, the walker's depth() starts at 0 for direct children. The cut-off compares depth against kMaxIndentedDepth with a strict greater-than and ends the walk early, so that threshold needs checking against the old counting. Tests should pin the node order within each chain, the text concatenation, the depth at which raw format kicks in, and a very deeply nested document that runs without exhausting the stack.